Several property-object test files each define their own copy of the same `Registry()` shortcut to the singleton. The damaged-input tables also carry cases that overlap with neighbouring ones. The suite should use one shared definition of that shortcut and keep only the crafted-input cases that add coverage of their own. That makes the tests easier to maintain and keeps each one focused.

In this file, an anonymous namespace defines `Registry()`, which just returns `bCPropertyObjectSingleton::GetInstance()`. Another test file defines the identical helper and keeps calling `Registry()` once its own copy is gone. So the single definition probably belongs in the common test support that both files already include, and I still need to confirm that header provides it before deleting the local copies. Otherwise both files stop compiling.

The crafted-file table in `CraftedIndicesAndCounts` has several kinds of oversized length. One is a record count of 0xFFFFFFFF, another a value size of 0xFFFFFFF0, another a data size of 0xFFFFFFF0. The plain-stream table in `PlainStreamsStopAtTheirEnd` does the same with the record count and value size. I would keep the record-count case and the changed-value-type case, and drop the value-size and data-size entries. My reading is that they probably exercise the same "length past the end of input" handling as the cases that stay, though I should check that before relying on it. The loop under `bCFatalHookScope` and the other entries stay as they are. The remaining cases should still pin down that a damaged file or stream changes nothing and that reading stops at the end of the input.